On the clothing item detail screen, when an item has no comments, the COMMENTS page shows its "no comments" line whole, but it can sit pressed right against the tab strip above it or the comment box below it. It looks cramped and unfinished. The line should keep a visible gap from both the tabs and the comment box, on every screen shape the detail test covers.

Today EmptyStateLine::place puts the line kTop down in its host. When the room the list shows is smaller than kTop plus the line's height, it lifts the line to room minus height, but no higher than 0. That puts the line flush against the room's foot, which here is the comment box's inset. ClothItemDetailVC::viewDidLayoutSubviews raises the header only enough to leave exactly commentsLine_.height(side) above the box, so the line can end up touching both the tabs and the box. I'll change the rule in two places. The line will stand in the middle of a room too short for kTop above it and as much below, by clamping (room − height)/2 between 0 and kTop. The detail screen will also keep a margin above and below that line when it raises the header. If I only centred the line, the room would still equal the line's height and nothing would change.

In the shape test I'll require at least 8 points between the line and the tab strip, and between the line and the box. In EmptyStateLineTest the short-room branch becomes equal space above and below, and the full-kTop branch now needs room for 2·kTop plus the height. The header comments need updating to match.